Some error messages for unusable files do not say what is actually wrong. Creating a table in a folder that does not exist reports a generic "file not found" style cause. A memo text that runs past the end of its memo file surfaces as a read error with no real cause. A header cut short after its field descriptors is not called truncated. Each case should get a plain explanation.

In ExplainError, kEgCreate and kEgRead both pass e.os_code to DescribeOsCode, whatever the value. For a create, a "file not found" code means the parent folder is missing. That is the useful thing to say, so when os_code is kOsFileNotFound I will state it directly. I keep this inside the create case and do not change DescribeOsCode, because at open time the same code really does mean the file itself is missing. A read that fails with os_code 0 means the read worked but the data stopped short, which in practice is a memo text with no end. DescribeOsCode(0) probably yields nothing useful, so I will say the data runs past the end of the file and call it damaged. The dump command's new error handler keys on the same condition, kEgRead with os_code 0, so the two stay consistent.

DiagnoseHeader first checks whether the descriptors fit into the bytes read. A file can pass that check and still end before hdr_len, and then it goes on to its later checks with a header it does not have. I will add a size < hdr_len test right after the descriptor test, so the more specific descriptor message still wins when it applies. Tests should check that creating "D/none/t.dbf" gives the folder message, and that cutting the file anywhere inside the header makes info and dump fail with a truncated-header message.